When a parameter declares its own width or height, the skin builder can lay its control partly or wholly outside the panel and still finish without a word. The overflow only shows when someone looks at the result. Building a skin should report any such parameter by id, with its bounds and the panel size, so layout mistakes surface at build time.

Right now `main` builds the node tree with `layOut(registry, layers)` and goes straight to painting. Nothing compares the laid-out rectangles with `kPanelWidth` and `kPanelHeight`, so a declared size that pushes a control off the panel is accepted silently. I plan to walk the finished tree with `visit` before painting. For each `kParameter` node whose `Parameter` has an explicit width or height (not both -1), I check its `bounds`. If left or top is negative, or right or bottom exceeds the panel size, I print a warning to stderr with the id, the rectangle and the panel dimensions. An edge exactly at the panel limit passes.

I only check explicit declarations. Auto-sized nodes are the layout's own responsibility, and reporting them would add noise. I also skip nodes where `node.index + 1 >= registry.size()`, which excludes the last registry entry. I should confirm that this exclusion is really intended. I warn rather than abort so the skin still gets written. Whether the skin's test actually fails on this stderr output still needs a look. A test should show that an oversized declared parameter produces the warning and that one flush with the panel edge does not.